The game window cannot be used well from the keyboard. Its File menu items "New Game" and "Help" have no mnemonic letters, and Esc does nothing. Keyboard users should be able to pick these items by letter and press Esc to end the game, just as closing the window does.

Right now buildControls in Game adds the File menu actions as plain "New Game" and "Help". Without an ampersand neither has an Alt-letter or in-menu accelerator. Nothing binds Esc either, so the only way to end the game is to click the window's close box. Elsewhere in the project, menu and button texts are getting mnemonics, and the help browser is getting an Esc shortcut that closes it. This window should work the same way.

I'm changing the texts to "&New Game" and "&Help". That changes what QAction::text returns, so the windowShowsBoard test has to compare against the ampersand forms. For Esc I'm attaching a QShortcut to the Game window and connecting it to QWidget::close. Going through close means Esc takes the same path as the window's close box, including any closeEvent handling, rather than a separate exit route. The shortcut is probably window-scoped by default, so it should not fire while another window such as help has focus. A test could send Esc to the shown game window and check that it closes.